The SoundRoot setting in Testing.ini is used as given. A value holding a "/" makes themed sound files come from other folders, or from anywhere with "../" or a leading "/". Every themed file should stay beside the executable. A bad value should be reported and the default kept.

Today readTestingIni builds a ProfileFile for Testing.ini and calls read twice, once for SoundRoot and once for AboutName. It copies SoundRoot straight into soundRoot. Themed files are found by putting that prefix in front of a name beside the executable, so a "/" lets the prefix climb into other directories. An embedded NUL would also quietly cut the name short. I will accept the value only if it has no '/' and no NUL. Otherwise I will log a qWarning naming the ini path, the rejected value and the prefix being kept, and leave soundRoot as it was. An empty value passes this check. AboutName is still cut to MaxTitleLength.

Since ProfileFile now reads several keys in one pass and returns their values in order, I will fetch both keys with a single read. That keeps the file to one pass, the same way the saved-game loader now reads its keys. I still need to confirm how the defaults fill in missing keys there. A test should check these cases:
- "sub/x" and "../x" keep the default and warn.
- A plain prefix is taken as given.
- A long title is still truncated.